Near the right edge of the world map, the hover panel does not always flip to the left of the pointer. With a long zone name, such as "Magadan Standard Time" at 62° N 150° E, it stays to the right and ends flush with the map's edge or runs past it. On scaled desktops (125%, 150%, 200%) the last letters can be cut off. The panel should stand left of the pointer whenever it would not fit on the right, be drawn whole with its border intact, and keep clear of the edge at every desktop scale.

The existing hover test covers Alaska flipping at the right edge, but only on an unscaled 1920×1080 desktop with a short zone name. The reported failure needs two things that test lacks: a long zone name, so the panel is wide, and a desktop scale other than 1. I think the flip decision probably works from a width that does not match what ends up on screen once text is measured or drawn at a scale. That would let the panel believe it fits on the right while its rendered text runs into the edge. I still need to check the flip and sizing code to confirm which measurement is off.

To reproduce this in the fixture, `onDisplay` needs a scale. I am adding a `scale` argument that defaults to 1, so every existing caller behaves as before. When the scale is not 1, the headless backend is wrapped with `scaledBackend` before `resetDesktop`; at 1 it is passed as it is today. The display keeps its size in its own pixels, and the desktop presents it at that scale. This tests the real scaling path rather than faking a narrower map.

For the data, I want every map pixel to resolve to Russia in Magadan's zone, so the hovered point always produces the long name. I write 15 frames: twelve day frames, one night frame, and two filled with specific colours. I pack them with `TbitmapBin::MakeFromFiles` into a bin file, and point a locations.ini at that directory. The shipped locations text follows the new settings header, probably with its own header cut off by the `substr(13)`. Each scale gets a fresh window, because `onDisplay` rebuilds the OS and desktop.

The geometric checks are the cheap part. The panel must be visible and multi-zone. Its right edge must be at or before `page.Width() - 4`, since "flush with the edge, or past it" is exactly the bug. Its left must be either `x + 4` (placed right) or exactly `x - 4` from its right edge (placed left). These assertions catch a wrong flip decision, but not text that overflows a panel whose logical width looks fine.

For that I read the actual screen surface after a repaint and `processMessages`. I convert the panel's origin with `formPoint` and scale the rectangle into device pixels, rounding inward on the left and top. I then restrict the scan to the middle half of the panel's height, where text would be, and extend the scan two pixels past the scaled right edge, clipped to the surface width. I walk columns from the right to find the rightmost near-white pixel, using thresholds above 0xE0 per channel. If that column is the border, every row in the band is white there. If a letter is cut at the edge, some rows will not be. This holds up across fractional scales, where the border may land on either of two device columns.

There are edge cases in this check. At 1.25 and 1.5 the rounding of the panel's rectangle can shift by a pixel, hence the ceil on the start and the +2 margin on the end. `SCOPED_TRACE(scale)` identifies which scale fails. The fix itself probably lives in the panel's sizing or placement code, which I still need to look at.